Memory use is too high on small machines. The game keeps a full-window board surface from the moment the window opens, though the menus and the welcome screen never use it. It also keeps each background's full decoded picture after stretching it. Both should be held only while they are needed.

Right now PrepareWindowSurfaces runs with the window and does two jobs. It creates board_ at the canvas size and format, and it stretches background.png through CachedImage and Scaled. So every screen pays for a window-sized board copy, about 8 MB at 1920x1080, and imagecache also keeps the decoded source of the background. RefreshGameScreen already calls PrepareWindowSurfaces right after DrawBoard, so the board can be created there instead. I'll split it out as KeepBoardSurface, which returns false when the surface can't be made. That lets boardValid_ depend on it directly, and the "Every screen starts from the background" part stays in PrepareWindowSurfaces.

For the background, I'll have a WindowSized helper return the cached stretched copy for res.x/res.y. It erases the imagecache source once the copy exists. Because of that, Scaled must stop clearing its whole cache when it reaches kMaxScaled and keep the window-sized entries. DisplayImage should route full-window scaled draws through the helper. BackgroundCoversWindow should look in scaledcache_ first, since the source may no longer be there. Tests should check that a menu-only run never creates board_, that the board is still restored correctly, and that a new window size decodes the background again.